Splitting the combined security answer copies the whole page and then copies each part again, more than once. A real answer is large and almost all of it is one cached document, so that document ends up in memory several times over. Splitting should copy only what it must. A caller that no longer needs the page should be able to hand it over, so that the largest document reuses the page's own storage. The parts must come out exactly as they do today: unwrapped, trimmed, and empty when missing, unclosed or past the first NUL.

Today SplitCombinedData copies the page into a local string, rejoins it with RejoinCombinedAnswer and takes the NUL-terminated text. TaggedPart then returns each tagged region as a new std::string. Unwrap takes that string by value, strips the CDATA start and end, and copies it again through TrimWhite. For the biggest document that means the page copy, the tagged copy and the trimmed copy all exist together, each close to the full size of the answer.

To fix this I want TaggedPart and Unwrap to describe where a part sits instead of copying it. A small Span of begin and end offsets into the text is enough. TaggedPart returns {start, end}, and an empty Span on any miss, just as it returns an empty string today. Unwrap takes the text and a Span and works on a string_view: it drops the first 9 and last 3 characters, trims white space, and turns the trimmed view back into offsets by subtracting text.data(). That subtraction only works if platform::TrimWhite returns a view into its argument rather than a copy, so I still need to confirm that. Unwrap keeps the rule that a part is left alone unless it contains the CDATA start.

Once every span is known, I copy the level, the timestamp and the two smaller documents out of the text. The largest document then takes over the page buffer itself. I resize the page to that document's end first, so the later erase of the leading bytes only moves what is kept, and then move the page into the matching target. Nothing reads the text view after the buffer starts changing, and every span was measured before that, so offsets are the only thing that depends on the buffer. The offsets stay valid because the terminated text is a prefix of the page. I considered just passing string_views through and copying each part once at the end. That still copies the biggest document, and that is the copy that matters.

The new in-place entry point takes the page as an rvalue. SplitCombinedData keeps its signature and forwards a copy, so existing callers behave as before. CheckAvailability in the other file can move its page in, since it does not use the page afterwards. It can also replace its TerminatedText check with a test that the page is non-empty and does not start with a NUL, which is the same condition without scanning the whole answer. The header needs the new declaration.

Several edge cases need care. Ties in size go to the earliest document because the comparison is strict. When nothing is found, every span is {0,0}, the largest is index 0, and the page shrinks to empty, so applications comes out empty, as it should. An unclosed tag gives an empty span even if it would otherwise be large, so the page goes to whichever document is really largest. A NUL before a later tag, unless it comes right after the application document, hides that tag from TerminatedText, so those parts stay empty however big the bytes after the NUL are.

Tests should make each of the three documents the largest in turn. In each case every part should match what the copying path produces, including a role document wrapped in leading and trailing white space. Further cases should cover an unclosed largest part beside intact small ones, a NUL followed by a large role section, and a page with no tags at all, where every part should be empty.